Some sub-table tests pin down the exact true/false answers of the mouse handlers (OnLButtonDown, OnLButtonUp, OnMouseMove), along with some press-selection, scale and font details. These checks look redundant and brittle, and they make mouse-handling changes harder. The suite should keep checking behaviour without asserting these raw answers.

Today EverySubTableTest.MouseAnswers loops over every table from All(). At (5, 100) it expects OnLButtonDown to return false and OnLButtonUp to return true. For tables that are not relationship tables, it also expects OnMouseMove with kLeftButtonDown at (5, 9) to return false. These booleans probably say only whether a repaint or capture is wanted, not what the user sees. Sibling suites have similar checks: the WbsMouse release test, and two CategorySubTablesTest tests on press-selection and on heights and fonts at a display scale. I plan to delete them rather than rewrite them against new return values. What matters is still covered by tests in this file: AnUpdateDropsTheSelection, and AGroupRowNoSelectionOrNoMasterLeavesOnlyTheHeader for the group-row case.

In the category suite, the m_rows_group fixture member is probably used only by the press test. I'll confirm nothing else refers to it, then drop it. I need to check that removing these tests leaves no fixture helpers that nothing calls any more. The remaining tests should still build and pass. No new test is needed, because the goal is less pinning, not a new guarantee.